Saving a WorldList, whether as the full stream or as the data stream, reaches the underlying buffer or file through one small write per field. Each record is a few ints and lengths, so large lists make many tiny writes. The saves should hand their bytes to the underlying object in larger pieces and keep the same output.

Today WorldList::Save writes the version, the list id, then one record per selected item, each made of a handful of small typed writes. SaveData does the same inside a BeginBlock/EndBlock pair with the marker and version. Every typed write goes through TStream::Write to the underlying object, so a big list makes many small DoWrite calls. TStream now offers a WriteRun scope that stages typed writes in the cache and hands them over a cache-full at a time, when the run ends, or before any other operation. My plan is to open a run at the top of both functions instead of building a local buffer by hand. Runs nest, so if Save reaches SaveData, or a caller already holds a run, only the outermost run's end hands the bytes over.

Blocks are the part that needs care. BeginBlock inside a run takes its start from the staged position, and EndBlock patches a placeholder that is still staged in place. If staging has already been handed over, EndBlock falls back to its normal path. That covers outer blocks spanning more than one cache-full. A test should save lists big enough to overflow the cache, both inside and outside an enclosing run, and compare the bytes with the old output. It should also read Tell and a buffer stream's Buffer() partway through a save, and check that a stream error during handover is still recorded.